When a read gets no answer to its handshakes, the error only says the tracker did not answer. A tracker that an earlier update left waiting in its loader fails the same way. The message should also tell the user how to finish that update.

Today runRead throws a CliFailure with kExitNoAnswer when ReadDialogue ends in NoConnect. The message names the device and the number of tries, kReadTries, and nothing more. Elsewhere the flash command now reads the tracker before a plain update. One case that gives no answer is a tracker left in its loader by an interrupted update, and that tracker can be recovered by flashing it again with --no-reset. I am extending this message rather than adding a separate check. The loader state probably cannot be told apart from a silent tracker at this point. The runnable command must quote the device path the way the other advice does, so I use shellWord from CliCommands. That needs the include.

The message gains a newline and a second sentence. Callers that match the first sentence still need a look. The flash path's readBeforeUpdate prints failure.message as a note. The test for a silent tracker should pin the first sentence and the start of the suggested "kite12 --port" command, so the advice cannot quietly disappear.